Reading what the screen shows of a window is handled unevenly in the test helpers. The client-area readers are shared, but one test file keeps private copies for the whole window, frame included. ClientPixel also returns a COLORREF, while the whole-window helper returns a 0xRRGGBB colour word. Tests should read either area through one shared helper with one colour format.

Right now this test file defines its own ReadWindow, which takes GetWindowRect and the window DC and reads back the full frame, and its own WindowPixel, which calls GetPixel on the window DC and packs the result as R<<16|G<<8|B. The shared helpers hold ReadClient and ClientPixel, which do the same work on the client DC, but ClientPixel hands back a raw COLORREF. The two paths differ only in which DC and which rect they use, and in the colour format the pixel readers return, so I want them shared in one place. I'll have both pick the DC and rect from a single flag and convert through one path, so the two colour formats can no longer drift apart. Then the local copies here go away and this file uses the shared header.

Switching ClientPixel to the colour word reverses the byte order relative to RGB(). So every caller that compares against RGB(...) has to change to a literal like 0x00FF00u. This includes the panel and scroll window tests and the seenInside variable, which becomes uint32_t. Taking the width as right minus left works for both rects, because the client rect starts at 0. The existing pixel assertions, now written as hex words, should keep passing.